The sales-in-flight review and its cancel banner mislead staff in two cases.

First, a sale parked in a shop that is missing from the signed-in staff member's own shop list is not found as parked. When it is found in another shop, that shop shows only as "#" and its number. The review should find such sales and name the shop where the sale was made.

Second, cancelling a sale always says its coupons went back, even when it had none. The banner should mention coupons only for a sale that had coupon lines, wherever the sale was.

Today `_parkedInFlight` looks for marked parked sales only in the shops `_partnerShopIds()` returns, with this shop's list first. `_reviewSalesInFlight` names another shop through a file-local `shopName` helper. That helper walks `auth().user()->shops` and falls back to "#<id>" when the shop is missing or has an empty name. Both rely on the staff member's own list. As the situation goes, that list may not yet hold the shop where the sale was made and parked, because it arrives later with the partner's shop list. In that case the parked sale is never found, and even when it is, it can only be named by number.

The sale's record already carries `shopId`. So I extend the set of shops searched with the shop each record names, but only for records `_mayHandleSale` accepts. Staff then never look into shops of sales they are not allowed to handle. A `shopId` that does not parse as a number is skipped. The set is still sorted and this shop is still prepended, so this shop's copy is still found first. I would rather do this than wait for or refetch the partner's shop list. The record is on the till already, and the search should not depend on a network round trip.

For the name, the record should remember it. When `_processTransaction` writes the record, it can store the name the till knew for `sale.shopId`. That means a `shopName` field on `SaleInFlight`, written as "shop_name" only when non-empty and read back with an empty default. Records from earlier versions then still load.

To share the lookup, I turn the anonymous helper into a member, `_knownShopName`, which takes the string id the record uses and returns "" when the list has no name. Leaving the "#" fallback out of it lets callers try other sources. In the review, a small lambda tries three sources in order: the staff member's list, then the record's `shopName` if the parked shop is the record's own `shopId`, then "#<id>". That guard matters. A sale can be parked in a shop other than the one it was made in, and the record's name belongs only to its own shop.

For the banner, `_settleSaleInFlight` already goes through the sale's lines to give back pending coupon reservations, and `lines` is probably the list of those coupon lines. That needs a look to be sure it is not all the cart's lines. If so, an empty `lines` means no coupons, and the cancel message switches to a new key, "pos.in_flight_cancelled_no_coupons". A recorded sale still says "pos.in_flight_closed", and the colours stay as they were. The new key needs a translation in every language file, which I still have to add.

Tests should pin down two things. The cancel banner text should differ with and without a coupon line, whether the sale was on the till, parked, or only in the record. The sale's wording reaches the screen as the two full sentences. Separately, a sale parked in a shop absent from the staff list should be listed as parked there, under the record's shop name. A record without "shop_name" should still fall back to the number.